`decimal_digits` produces the 15 significant digits behind every value a report prints. It currently sends each value through the general text conversion and reads the digits back, which probably costs more than it should in reports with many values. I want the common magnitudes handled faster. The digits must still be exactly what the exact conversion gives, including ties, which go to the even digit. Any change in a printed digit would alter report output.

Today `decimal_digits` probably gets its digits by writing the value with `std::to_chars` in scientific form and parsing the text back. That is exact but general. Most report values fall in a modest range. For those, the double can be written as mantissa × 2^q, so scaling by 10^p is mantissa × 5^p shifted by a power of two. A 128-bit product plus a shift, with the remainder compared against half, gives the rounded 15-digit integer exactly. Floating-point scaling such as value × 10^p would round twice and sometimes lose a tie, so I want integer arithmetic. Values outside the range keep going through the general conversion.

The tricky parts are these. The decimal exponent is estimated from the binary one and can be one off, so the estimate has to be corrected when the integer lands below 10^14 or at or above 10^15. Rounding up can carry to 10^15 and has to renormalise. An exact half has to go to the even digit. Zero stays the single digit "0" and is not part of this comparison.

The test should pin down agreement with `to_chars` at precision 14, which gives 15 significant digits once the point and exponent are stripped. It should check explicit ties such as 123456789012344.5, 123456789012345.5 and 999999999999999.5, where the last one carries. It should also use random powers of ten from 1e-12 to 1e18, which cover both paths, and short decimals like 2.2475, whose neighbours hold the awkward near-ties. A fixed seed keeps failures reproducible.